The setup routine that prepares the coaxial-stacking fill before each fold is one long function that does two unrelated jobs. It builds tables that depend only on the energy parameters: pair-stacking values and the dominance-rule thresholds. It also sizes and clears the per-fold buffers, which depend on sequence length and ring size. Because the two are interleaved, the energy-derived part is hard to read, review or change on its own. I want these concerns split into clearly separate pieces, with the fill producing exactly the same tables, buffers and fold results as today.

Right now `CoaxialFill::prepare` takes the fold context, the length `n` and the `ring` size, and does everything in one body. It records `ring_mask_`, `row_width_`, `row_words_` and `barred_pairs_`. It then fills `branch_stack_` and its companion table over every pair of types, using `E.rtype` and `E.coaxial_stack`, with `kNoStack` wherever a type does not stack. Next it derives the thresholds of the dominance rule, including `closing_by_t_` and the running maxima in `column_`. Only after that does it size `row_sets_`, `row_branches_`, `row_terms_`, `column_start_`, `column_sets_`, `column_branches_`, `closing_`, and the copies `fml_row_`, `c_col_` and `ptype_col_`. The energy-only tables sit in the middle of the length-dependent work, and a local `E` alias runs through the whole body.

I plan to pull the energy work out into two private members that each take an `EnergyTerms`. One builds the stacking tables and the other derives the thresholds from them. Each gets a short comment saying what it produces. `prepare` then sets the four scalar fields, calls the two helpers with `x.E`, and does the buffer sizing. The local alias goes away, because the buffer code never used it. I prefer this to a single helper for all energy tables because the thresholds are defined in terms of the stacking values. Keeping them apart makes that dependency visible, and it leaves the long threshold comment next to the code it explains. I am not moving the helpers into `EnergyTerms` or into some shared cache. They write `CoaxialFill` members, so they belong to the class, and they go in the private section of the header next to `closing_terms`.

Order is the main thing to get right. The threshold code reads the stacking tables, so the stacking helper has to run first, as it does inside the current body. The scalar fields, including `barred_pairs_`, are assigned before either helper runs, which is the same relative order as now. The buffer section stays after the helpers, just as it came after the energy work before. That is harmless as far as I can tell, since it touches only sizes, `column_start_` offsets and the `ptype_col_` copy, and none of that involves the stacking or threshold tables. I should still check that nothing in the threshold block reads a field the buffer section sets. Before this change that block ran first anyway, so it would have seen stale values then too.

The edge cases are the same as before. When `barred_pairs_` is false, `c_col_` and `ptype_col_` stay untouched. `fml_row_` is only reserved and never reset, because its entries are read only once their cells are final. `column_branches_` keeps its memory between folds and is only cleared. `column_start_` still advances by `j / 64 + 1` words per column. I am moving these lines verbatim so none of these conditions drift.

Outside this file only the header needs updating, to declare the two new private members. No caller should notice, because `prepare` keeps its signature.

For tests, the pinning check is that fold results with coaxial stacking enabled stay identical across a spread of lengths, both with and without `no_closing_gu`. It should also cover a run of several folds on one `CoaxialFill` with different lengths, since buffer reuse between folds is the subtle part. If the test suite can reach the members, a direct comparison of `branch_stack_`, `closing_by_t_` and `column_` against values computed by hand from the energy model for a few pair types would pin the helpers themselves. That comparison should include a type whose `rtype` is 0, which must give `kNoStack`.